In the converter's TOC output, the "there is/are N … contained in the packet" summary is built twice by hand in `Converter::links_and_checkouts`: once for element versions and once for symbolic links. Each copy repeats the format string and the singular/plural logic, so they can drift apart. I want both counts produced from one place, with the printed text unchanged, so the wording and pluralisation stay consistent and can be edited once.

Right now `links_and_checkouts` formats the count banner inline twice. For element versions it reads `CONVERSION.VERSIONS_IN_PACKET` into a long. For symbolic links it takes `SLINKS.LIST.size()` as a `std::size_t`, compares that unsigned value to 1, and casts it to long for the `%ld`. Both calls pass the same literal format string and choose "is"/"are" and the trailing "s" based on whether the count equals 1. That means the same template sits in two places, and the second copy has to remember the cast. Nothing is wrong with the output today, but the duplication invites mismatches.

I'll add a small file-local helper next to `portion_failed` and `command_failed`. It takes a long count and the noun and returns the formatted line. Each call site then becomes a single `toc_.add`. I'm using a free function rather than a member because it needs no converter state. The one place the cast to long still matters is the link count, so I'll keep `static_cast<long>` at that call. Any count other than exactly 1, including 0, still gets "are" and the plural "s", as it does now. A test should check that counts of 0, 1 and 2 for both nouns give text byte-identical to the current output, including the leading spaces and the newline.